The spline test for hole bounding is too weak to catch real mistakes. It only checks that no hole value ends up outside an interval of 512 around the levels on the hole's border, and that the fit reports some bounded pixels exactly when the unbounded fit escapes. A bound that moves values to the wrong place inside the interval, or reports the wrong number of pixels, would still pass. The bounding step should also be tested on its own, on many hole shapes and with more than one thread, so that future changes to it are held to exact results.

The present helper, worst_escape, flood-fills each 4-connected group of kNoData pixels. It tracks the lowest and highest contour level on the group's border, lo and hi, and returns the largest amount by which any hole value lies below lo − 512 or above hi + 512. The test fits random terrain with bound_holes on and asserts that this escape is at most zero. It then fits again with bound_holes off, and checks that s.bounded_pixels is positive exactly when the free fit escapes. That is a yes/no check on the count and an inside-the-interval check on the values. Any bound that lands somewhere inside the interval passes, and so does a count that is off by any positive amount.

What the bound is meant to do is simple: take the free fit and clamp each hole value into its own border's interval. So the helper should act as an oracle rather than a detector. I am turning it into bounded(), which copies u, applies std::clamp(u, lo − 512, hi + 512) over each flooded hole, and counts the values that actually change. With that, the terrain test can require the bounded fit to equal bounded(free) bit for bit, using memcmp, and s.bounded_pixels to equal the count exactly. Bitwise comparison is fair because clamp returns either the input or one of the two limits unchanged, with no arithmetic, so an implementation doing the same clamp gives identical bits. The broken_without tally stays as the sharpness guard, now driven by changed > 0.

A value that already sits exactly on a limit is not counted, because the count uses out != u. The real routine has to agree on that. This is the kind of off-by-one the old check could see only on a grid where no other value escaped.

Random terrain fits give fairly tame holes. The bounding routine probably joins runs of no-data pixels across rows, and with a thread pool those joins can happen in any order. So I am adding a second loop that calls spline::bound_holes directly, with a ThreadPool of 2, the 512.0 interval, and the trailing argument left empty. It runs on 40 random masks between 3 and 70 pixels on a side, with a contour density between 20 and 60 percent. Levels are 512 times 0 to 20. Values are 16 times −1000 to 2000, which puts many of them far outside any border, and all of them are exactly representable. The test compares the returned count against the oracle's count and the grid against the oracle's grid. Small, sparse grids can come out entirely no-data, a hole with no border at all. I still need to check how bounded() initialises lo and hi in that case and make sure the routine treats such a grid the same way, since the test will insist they agree.

Other pieces have to follow. The file needs <algorithm> for std::clamp and std::copy, the thread pool header, and the stages/spline/holes.h header that declares bound_holes. The routine itself presumably lives there and has to return the number of changed pixels so the count can be checked directly.

The test should therefore pin down three things. The bounded fit equals the clamped free fit value for value. bounded_pixels equals the number of values the clamp moves. The standalone bound matches the flood-fill oracle, in both count and values, whatever the hole shape and however the threads split the work. Failure messages keep testing::describe with the seed and size, so a mismatch can be reproduced.